The end-to-end suite only runs against a healthy simulated device, so nothing checks how the program copes with a bad serial line. Answers can arrive split into pieces or after stray bytes, and those should still be taken. Answers with bad checksums, or no answer at all, should count as nothing received, and polling should end with the "device does not answer" message. A far end that reads nothing should end the operation with a single clear error box, not a hang, and the port should stay open. These behaviours need end-to-end tests.

The end-to-end tests start the simulator with a clean line and check presence, poll, clock and version. The unit-level diagnostics tests feed frames straight into the exchange, so the real path is never tested under line faults: port, byte assembly, checksum, receive counter and watchdog. I want the simulator to inject faults itself. I pass it a fault name through SimProcess arguments, as in `--fault split`. I still need to check that the simulator accepts that option and what each mode does.

The faults fit one data-driven test, with a column for the fault name and one for whether an answer is expected. Split and garbage must still yield an answer. Corrupt and drop must not. Each row clicks Button3 for a version request, waits a fixed 400 ms, and calls flushView so the labels are current. A fixed wait fits better than QTRY here, because the negative rows must prove that nothing arrives, and all rows should wait the same. Then I compare whether st_vmk is non-empty against `answered`, and st_rxd against "1" or "0". That pins down that a corrupt frame is dropped without raising the receive count, and that a split frame counts once.

For the rows with no answer I also check the give-up path. The poll watchdog on Timer2 counts ten ticks before it stops, and the form sets its interval to 100. I lower it to 20 through timer2() so the test is quick, click diagnos, and wait up to 5000 ms for exactly one box with the text "Устройство не отвечает! Повторите попытку или обратитесь к разработчику." Exactly one matters: the watchdog must stop and not report every tick.

The full-buffer case needs no simulator. I link COM1 to a pseudo-terminal that nobody reads, using a Pty helper and ports.link, so writes pile up until the output buffer is full. I then click Button3 repeatedly, up to 20000 times, and stop as soon as a box appears. The cap keeps a broken build from looping forever. The expected behaviour is that a write waits about a second for room and then fails. So I check for exactly one box with "Output buffer is full. Please check comm status." and the error icon, at least 1000 ms elapsed, and cp1 still open afterwards. The elapsed bound shows the write really waited and did not fail at once. The open-port check shows the error ends only the operation, not the connection.

Beyond the simulator option, the test relies on the Pty helper and on TForm1 exposing flushView, timer2 and cp1. I need to confirm each of these is available.